Several pages format dates and times with their own copies of the logic. The profile test, customer-service chat and ticket labels all borrow the home page's date helper for dates that have nothing to do with home. Date formatting should come from one shared platform place that takes epoch seconds directly.

Right now the profile page test builds its expected expiry string with HomeFormat::date(QDateTime::fromSecsSinceEpoch(expiry)). The chat account summary and TicketLabels::createdDate wrap epoch seconds the same way before calling the same helper. TicketLabels::messageTime hand-assembles a zero-padded "MM-DD HH:MM" string from local time. Each caller converts seconds itself, and they all depend on a home-page header. I'm moving this into a platform date formatter, next to the existing number formatter, that accepts qint64 seconds. Callers then drop the QDateTime conversion, and messageTime becomes a single call.

The test's expected text has to go through the same shared function the page uses. That way "到期：" plus the date still matches whatever the user card renders. The test must keep checking the full card and stats lists unchanged. Any remaining users of HomeFormat::date still need a look. The guards that reject createdAt < 1 in the ticket helpers stay as they are.